The HTTP client takes any answer a service sends, whatever its length. An answer kept in memory can grow without bound, and an answer written to a request's body file, including a small gzip answer that unpacks to something huge, can fill the disk. A too-long answer should fail like a lost connection, with an error that says so. The limits should have sensible defaults and be adjustable for tests.

Today an in-memory answer is probably read in one go only when the reply finishes, and `keep` writes whatever arrives, raw or inflated, straight into the body file. Nothing counts bytes. So I add two per-client limits with defaults of 64 MiB in memory and 2 GiB on file. For memory, I read on `readyRead` into a buffer and check its size each time, so an oversized answer stops early instead of after it has all arrived. For files, I count unpacked bytes in `keep`. On the plain path I count the raw bytes. On the inflater path I count `produced` after each inflate step, which catches a small gzip that unpacks to megabytes. For this, `keep` can no longer be static, because it needs `fileLimit_`.

When a limit is crossed, `tooLong` records the error, drops the buffer and aborts the reply. The abort has to be queued, because aborting inside a read reports the finish at once and removes the Running entry while I still hold it. `drain` and `keep` stop once the error is set. `finished` reports status 0 with the limit error. The test covers memory and file, within and beyond, plus the gzip case, and checks that the spool keeps no file of a refused answer.